Reading a source file for compression makes one system call per chunk. With chunks of around 8000 bytes, a large file costs thousands of read calls, and those calls cost more than the data copying itself. Source reading should need far fewer system calls. What callers see must not change: a read returns short only at the end of the file, and a failure still reports its errno and gives 0.

Today TSourceFile::Read hands the caller's buffer straight to ReadAll, which loops over short reads. So each chunk costs at least one read(2), plus a final one to see the end. I plan to keep a read-ahead buffer of 256 KiB. Each read(2) fills that buffer, retried only on EINTR, and chunks are copied out of it with memcpy until it is empty. A file smaller than the run needs only its size plus one byte, so one call reads it all and a second sees its end. Allocating the buffer lazily, sized from identity_.st_size, avoids reserving 256 KiB for tiny files. CloseFile moves out of line so it can free the buffer and reset the offsets, since a source may wait a while before its removal.

The header comment must now say a read is short only at the end. Tests have to adapt. The chunking table gets a case longer than one run, where a chunk spans two refills, and it checks the read call count. The injected-read-failure-later case needs a source bigger than 256 KiB, or the third read(2) would never happen.